The test helpers declare HangingListener with POSIX socket descriptors right in the header. Windows builds of the tests, which run under Wine, need to use this same class. In those builds the board and the hanging listener should come from the Linux netio-sim running as a control service beside the test program. The class's public interface and behaviour must stay the same, so that tests do not care which platform they are built for.

Today HangingListener keeps `fd_`, `fillers_` and `port_` as private members in the header. Start refuses a second call while `fd_` is valid. It listens on loopback with backlog 0, connects up to MaxFillers filler sockets to fill the accept queue, and records the port. The destructor closes every filler and then the listening socket. Because those members sit in the header, any other implementation is bound to the Linux representation. A Windows-side version, which would hold a control connection to the remote netio-sim and ask it to "hang", cannot give the class different state without editing the shared header. I'll hide the state behind a private `struct Impl` held by a `std::unique_ptr`. Each platform's source file can then define Impl its own way. I prefer that to #ifdef'd member lists, which would leak both platforms into every includer.

The constructor can no longer be defaulted in the header; it allocates the Impl. The destructor already lives out of line, where Impl is complete, which is what unique_ptr needs. Copying stays deleted. The header probably needs `<memory>`, which I should check. The Linux logic stays as it is, only reading through `impl_`. Fillers are pushed before their connect result is checked, so a partial failure is still cleaned up by the destructor. Tests should pin down a few points. A second Start returns false. Port is 0 before Start. A connect to Port after a successful Start hangs instead of being refused.